The processor-sim run tests each check the simulator's exit status with their own copy of the same few assertions, and they do not agree. Some report the simulator's stderr on failure and some report nothing. Some stop the test at the first failed check, which hides the output checks that follow. These tests also keep a private temporary-directory class, while the rest of the suite is moving to one shared scratch directory. What I want is a single, uniform "ended on its own with this code" check whose failure message always gives the wait status and stderr, and scratch directories that come from the suite's shared support.

Today every test in this file ends the same way. It calls `sim.waitForExit()`, asserts that the optional has a value, and then checks `WIFEXITED` and `WEXITSTATUS`. The form of that check drifts from test to test. The stop-command test, the hang-up test and the serial-device test stream `sim.err()` into the message. The station-reopen test, the left-at-once test and the paced-burst test do not, so a non-zero exit there gives only a bare false. The SIGTERM test and the bad-option test use `ASSERT_TRUE(WIFEXITED)` and then `EXPECT_EQ` on the code. None of this is wrong, but it is noisy, and a failure in half the tests says nothing about why the simulator died.

I will add one small helper next to `summaryOf` that returns a `::testing::AssertionResult`. It waits for exit. If no status comes back it fails with "processor-sim did not end". If the process did not exit normally, or exited with a different code, it fails with the raw wait status and `sim.err()`. Otherwise it succeeds. Each call site then becomes `EXPECT_TRUE(exitsWith(sim, code))`, with 0 for normal stops, `128 + SIGTERM` for the signal test and 2 for the bad option. I prefer an `AssertionResult` to a void helper that uses `ASSERT_*` internally. `ASSERT_*` inside a helper only returns from the helper, so the test would carry on anyway. The result type also lets the message travel with the failure.

Switching from ASSERT to EXPECT is deliberate. If the simulator exits with the wrong code, I still want the later checks on `sim.out()`, the stderr warning, the link's removal and the log summary to run and report. Those are usually what explain the bad exit. If it never ends, those later checks read whatever was captured so far, which is harmless. The existing ordering stays as it is: in most tests `close(fd)` comes after the wait, and in the left-at-once test the station closes first on purpose.

The other half of the work is the temporary directory. The helper header's `TempDir` calls `mkdtemp` without checking the result. That header is now dropping the class and aliasing `meterstation::testsupport::ScratchDir` from the shared support code, and routing `eventually` through the shared `waitUntil`. `SimProcess` now takes a `const ScratchDir&`, so every `TempDir dir;` here has to become `ScratchDir dir;`. These tests build paths with `dir / "com1"` and default-construct the directory. So `ScratchDir` needs a default constructor and an `operator/` returning a string-compatible path. That still needs a look in the support header. The other suites construct it with a name prefix and call `made()` and `path()`, which suggests the default prefix is probably a generic one. I am not adding a `made()` check in these tests: a failed directory shows up at once as a failed link open or a missing log.

The serial-device test opens its own pty master and only uses the directory for the simulator's stdout and stderr. It gets the same rename and the same exit helper. Its `close(master)` after the wait is unchanged.

These are tests of tests, so there is no new behaviour to pin down. What matters is that every test still expects exactly the code it did before. That means 0 for the stop command in all five stop tests and the device test, `128 + SIGTERM` after SIGTERM, and 2 for `--silence soon`. Every failure should now carry the wait status and stderr. Building and running the file once confirms that the alias resolves and that the behaviour is as it was.